When an update swaps the application folder while the program is running, the running process can no longer tell which path names the installed program. Its own executable link then points to the old file, or ends in " (deleted)". The program should know the path it was started by, fixed at the very start, so it can hand over to the newly installed program.

Today the preinit hook only calls ktl::leave::catch_signals_at_load() and passes it nothing. Once an update has replaced the folder, running_executable() names the moved or deleted file. The path given to exec is still right after the swap. But a relative name resolves against the working folder, so I need it absolute before anything can change that folder. For that reason I record it in the same .preinit_array hook, right after the signal catch. I record it there rather than lazily inside app_main.

record_launch_path reads AT_EXECFN and calls getcwd into a static buffer, without touching the C++ library. launch_path still works it out lazily for programs whose own entry runs app_main. Separately, catch_signals_at_load now takes envp, so the hook passes its third argument through. A test should pin down that a relative exec name comes back absolute and normalised. It should also check that replaced_by_installed returns nothing when the launch path and the running file share a device and inode, and returns the launch path once they differ.